Several GUI test files each carry their own identical copy of the helper that picks the picture output folder (honouring TOLVANE_SHOTS, else "pictures" under the current directory). Some also carry their own copy of the event-settling loop. Many screen-size tests repeat the same block that re-runs a test in a child on a fixed screen and checks it passed. Keep one copy of each so the behaviour stays consistent and new tests stay short.

Several files have their own pictureDir(). All the copies do the same thing: read TOLVANE_SHOTS, fall back to QDir::current()/"pictures", create the folder and return the path. Some files also have their own settle() that calls processEvents three times. The placement and screen tests, including PseudoFormPlace.FloatingItCoversNoOtherWindowsControls here, each build a QTemporaryDir, call screenchild::runOnScreen at 1366x768 (or, in the WindowPlaces loop, at three sizes), then assert a zero exit code and "[ PASSED ] 1 test" in the output. Copies like these drift apart. In fact the WindowPlaces loop already adds the screen size to its failure message and the others don't.

I'll move pictureDir into a shared support/pictures.h and settle into support/settle.h, and include them where needed. I'll add screenchild::expectPassesOnScreen next to runOnScreen in screen_child.h, which then has to include gtest. It takes an optional QString* so WindowPlaces can still check the child's output for "800x800". I'd rather use a helper with gtest assertions than a bool-returning wrapper, because it keeps the messages at the point of failure. One catch: ASSERT_TRUE inside a void helper only returns from the helper, so the caller continues. That's fine here, since nothing follows the call. This file only needs the include, the deleted local copy and the one-line call. The test's behaviour should stay the same: the child still runs at 1366x768 and failures still print the child's output.